Several test and fuzz helpers each write the same 54-byte bitmap header byte by byte. That makes the copies easy to let drift apart and noisy to read. The header bytes should be built in one shared place that every helper producing a BMP uses, and the bytes produced must stay the same.

This Bmp helper builds a 24-bit bitmap by hand. It pushes 'B','M', the file size (54 plus row times h), a zero reserved field, the pixel offset 54, the info header size 40, w and h, the values 1 and 24, and six zero words. Then it pads each row to a multiple of four. BmpBytes elsewhere repeats the same sequence. Its only differences are a caller-chosen bit depth and a file size that can be overridden. That repetition is the whole problem. I'm moving the header into the shared header-only fuzz support file, next to Put16 and Put32, because the fuzz targets and the graph tests already share code there.

The shared function takes the file size as given, not computed from the pixel data. BmpBytes needs that so it can state a size that doesn't match the data, and here I pass 54 + row * uint32_t(h) exactly as before. The bits argument is 24 here. The pixel loop stays as it is. The output has to match byte for byte, so a test should check that a Bmp result still starts with the same 54 bytes and has the same total length. The support file's header comment needs to list the bitmap header too.